Two CLI tests that check cancellation by a stop signal build the same large test image by hand. One is the per-signal walk-cancel test, the other the backup/restore stop test. Each makes a 32 GiB sparse image with 4 KiB clusters, reads its layout, marks some clusters bad in the FAT, and then sets the FSInfo free count to unknown. The steps are copied almost line for line, and the reason for the free-count write is explained in only one of them. I want this setup written once so both tests stay in step and the reasoning lives in one place. The tests should behave exactly as they do now.

Right now each cancel test runs the same sequence. It calls `fat_image::make(image, 32LL * 1024 * 1024, 8)`, asserts a zero status, calls `fat_image::read_layout`, and asserts the layout has a value. It then calls `fat_image::mark_bad` with a test-specific cluster list and writes four 0xFF bytes at `geo->fsinfo_sector * 512 + 488` so the free count reads as unknown. The walk-cancel test comments on why the image is that size and why the count is cleared. The backup/restore test repeats the code without the comments. Only the cluster lists differ: `{100, last - 1}` in one and `{100, 5000000, last - 1}` in the other.

I'll pull this into two small file-local helpers instead of one big fixture. The first builds the image and returns an optional layout. The second takes a layout and a cluster list, marks the clusters bad, and clears the count. Keeping them separate lets each test still compute `last` from `count_of_clusters` between the two steps, because the last-cluster entry depends on the layout. A single helper that took the clusters up front could not use `last` without an odd callback. A gtest fixture would also not fit well, since the walk test builds a fresh temp dir on each loop iteration over signals.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so they cannot go inside a helper that returns a value. In the image builder I'll use `EXPECT_EQ` on `made.status` with `made.output` streamed in. That keeps the diagnostic when `make` fails, and on failure the helper returns `std::nullopt` rather than reading a layout from a broken file. The caller's existing `ASSERT_TRUE(geo.has_value())` then stops the test. A failed make will therefore show two failures instead of one, which I'm fine with. The marking helper returns a bool that short-circuits: if `mark_bad` fails, the free-count write is skipped, and the caller wraps the whole thing in `ASSERT_TRUE`. Because of that short-circuit, a failure no longer says which of the two steps broke. That's acceptable for setup code, but I should keep it in mind.

The new return type needs `<optional>` included in this file. I'll keep the offset 488 and the 512-byte sector multiplier exactly as they are now, since the behaviour must not change. The parameter is `const fat_image::layout&`, and callers pass `*geo` after the has-value assert has already run. I should check that `fat_image::layout` is the actual type `read_layout` wraps in its optional, and that `mark_bad` accepts a `std::vector<int64_t>` from a braced list. Both call sites currently pass braced lists directly, so that conversion probably works.

No new test is needed. The existing two tests are the check. They should still build the sparse image, mark the same clusters (including `last - 1` and the one at 5000000), leave the free count unknown, and then see the CLI cancel with the signal's status in both the walk and the backup/restore paths. The helper comments carry over the size estimate of about 8.4 million clusters and the reason for clearing the count, so both tests now share that explanation.